Three of the PostgreSQL benchmark programs each carry their own copies of the same small helpers: a millisecond clock, a median over run times, and a whitespace-trimming conversion of libpq values to QString. The copies have already drifted, since one benchmark trims differently from the others. I want one shared definition that all of them use, so the libpq reference paths measure and convert values the same way everywhere.

Right now each benchmark defines `now()`, `median()` and `trimmedValue()` in its anonymous namespace. `now()` reads `steady_clock` as milliseconds in double, and `median()` sorts a copy and returns `v[v.size() / 2]`, so it takes the upper middle for even counts and assumes the vector is not empty. Two copies of `trimmedValue` skip bytes `<= 32` at both ends before `QString::fromUtf8`, while the third decodes first and calls `QString::trimmed()`. That one also strips Unicode whitespace and does not treat every control byte the same way. I'll move these into a `bench` namespace in a shared `BenchCommon.h` and keep the byte-wise trim as the single version, because it does less work on the hot libpq path and matches two of the three callers. The third benchmark's reference numbers may shift slightly as a result.

In each file I'll add the include and `using bench::median; using bench::now; using bench::trimmedValue;` inside the anonymous namespace, so the call sites stay untouched. The header must pull in `<chrono>`, `<vector>`, `<algorithm>` and QString itself. The files' own `<algorithm>` and `<chrono>` includes may become unused, which is worth a look. A small check should pin down that `trimmedValue` strips leading and trailing spaces and control bytes but keeps inner ones, and that `median` returns the upper middle for even counts and the middle for odd counts.